The location list in the location editor does not reliably report choices. A press on another row, a key, or a click on the row already selected should each register once, even when the window system activates the editor window after the click.

Today TForm3 uses a plain QListWidget for ListBox1 in single-selection mode. To tell a selection made by a press on another row apart from a click on the row already selected, it installs an event filter on the list's viewport and keeps a rowChangedByPress_ flag. That bookkeeping lives in the form and depends on the order in which press, selection change and click arrive. That order probably changes when the window system activates the window after the click rather than before it, so a choice can be lost or reported twice.

I want to move that logic into a small ChoiceListBox widget that handles the distinction itself. TForm3 then only forward-declares it, holds a ChoiceListBox pointer and drops both the flag and the viewport filter. The form's connections need to move to whatever signal the new widget provides. The same pass touches other parts of the editor. The save prompt moves into LocationsSaveDialog, which asks before replacing a file. ShowText keeps the cursor in place when characters the code page lacks are turned into "?". Tests should pin down a real window-level click with the window activated both before and after it, a click on the already selected row, and typing non-ASCII text.